The main loop that drives the service and the tests runs only on Linux. It waits with poll() on file descriptors, so the Windows build of the service cannot serve steps, timers or watched handles. It should run on Windows as well, with the same interface. Callers that watch process handles, stop events and pipes should keep working, and the documentation should state which readiness a handle reports there.

Today EventLoop waits for its watched descriptors in pollOnce(timeoutMs), which blocks in poll(). The class comment names poll() and descriptors. Nothing maps onto Windows, where the handles the service waits on are the objects themselves: events, process handles, pipe read ends. The other platform headers already move this way. Event and Process now hold a generic handle_ that is signalled on the condition, in place of fd_ and pidFd_. So the loop should wait with WaitForMultipleObjectsEx on Windows and keep poll() on Linux.

I will split the system-specific part into three pieces: MakeWakeHandle() creates the handle that interrupts a blocked wait, wakeUp() signals it, and waitOnce(timeoutMs) does one wait on it plus the watched handles. turn, runTimers and nextTimeoutMs stay shared. A signalled object cannot tell readable from writable, so on Windows I report a handle as readable while it is signalled and never report writability. The watch() comment must say this, or a caller asking for kWritable will wait forever. WaitForMultipleObjects has a limit on how many handles one call can take, which is worth checking. Tests should pin down that a set Event fires its handler, that an exited Process handle fires, and that a step queued from another thread wakes a blocked wait.